If an order ticket press gets the counter and kitchen 1 tickets out but kitchen 2 is unreachable, the whole press is treated as a plain failure. The message says only which printer failed, and the lines stay unprinted. Pressing again reprints the tickets that already came out, so the kitchen gets duplicate orders. The warning should say which printers did print. The operator should be able to print again only to the printers that failed, and the lines should be marked printed once every ticket is out.

Today PrintOrderTickets checks every route, then walks the stops in order (counter, kitchen 1, kitchen 2) with TicketCopies() copies each. At the first failed send it returns a message built from notSent plus a note that the order stays unprinted and should be printed again. PrintResult carries only a failure and a message, so the dialog can do nothing but warn and leave things as they were. A second press then resends to every printer. I don't want to mark lines printed per printer, because the lines are a single "printed" flag. They should only be marked once every ticket has gone out.

So PrintResult will record, as Purpose vectors, which printers every copy went out on and which printer failed, followed by the ones not reached after it. TicketRequest gets an optional restriction to a set of purposes. When one is set, the route check still confirms that some kitchen has a printer, but only the asked purposes are printed. A small PrinterNames helper builds "카운터, 주방1" for messages. When something did print, the message leads with those names instead of the "stays unprinted" note.

The dialog loops. It keeps a running list of what printed across repeats and asks whether to print only to the failed printers again, then sets the restriction for the next try. It still shows a plain warning when nothing has printed at all or nothing is left to retry. Tests should pin down printedTo and notPrintedTo, the message prefix, that the lines stay unprinted, and that a repeat with the restriction adds no output on printers that already printed and then marks the lines.